The header comment on decodeGetMsgAnswer does not say why a read message answer cannot be validated the way the product record is. A reader may expect garbled answers to be caught. The comment should state plainly that nothing in the answer can be checked, so a garbled answer reads as other text.

Today the comment on decodeGetMsgAnswer only describes the layout of the 401-byte answer: eight lines of 50 characters in code page 1251, with 0x00 read as a blank and a first byte the program does not use. It is silent on validation. The product record decoding probably does check its answer, so a maintainer could reasonably ask why this one does not, or try to add a check. A check has nothing to rest on, though. There is no message number in the answer, and a number the scale holds nothing at comes back as blanks. The first byte has no documented meaning. Any text byte may legitimately be stored, since writes alone can place 0x00..0xBF and 0xE0..0xF1 there, and bytes left by other programs or erased memory are unknown.

So I only document this, not add a range check that would reject valid stored text. The code does not change, and there is no behaviour to test. The existing all-blank test for the empty number stays as it is.